Importing a word list saved by Notepad as "Unicode" gives garbage today. That format is UTF-16 with a byte order mark, and the importer only understands UTF-8 and GB18030. Such files should import with one clean entry per line, just like UTF-8 files do.

Right now DecodeText tries UTF-8 first, dropping a UTF-8 byte order mark. Anything that is not valid UTF-8 is read as GB18030. A UTF-16 file saved by Notepad starts with FF FE and is not valid UTF-8, so it falls through to GB18030 and comes out as mojibake. The fix is to check for the two UTF-16 byte order marks before anything else. FF FE means little-endian and FE FF means big-endian. I decode whatever follows the mark with a stateless QStringDecoder. No UTF-8 or GB18030 text begins with those bytes, so the check cannot catch the cases that already work. I am not sniffing UTF-16 that has no mark, since that would be guesswork.

The header comment on DecodeText needs a line about UTF-16. The text decoding tests should cover both endiannesses with the mark present. The word-import test should feed in Notepad-style bytes, meaning FF FE followed by little-endian UTF-16 of "海海\r\ncat". It should expect two entries, "海海" and "cat", which also shows that CRLF splitting still works on the decoded text.